On the other stock-out screen, the 平均成本价 cost rule prices a picked line at the average cost of whatever warehouse is typed in the warehouse box. The line itself leaves the warehouse of the picked stock row. So when the box names 一号仓 and the user picks a row from 二号仓, the goods go out at 一号仓's cost. The default price should be the average cost in the warehouse the line actually leaves, so that goods are written off at their real value there.

Today `PickStock` in the YdCk mode with `costRule == 0` looks up `price` in `t_store` using `in.openerStore.trimmed()`. The screen's `pickFromStock` fills that field from `cbb1`'s current text. Meanwhile the choice's `store` and the progress text both use `row->store`. The line is booked out of one warehouse and priced from another. The `findGoods` comment even says so outright. That mismatch is the bug.

The fix is to query `t_store` by `row->store` and drop `openerStore` entirely. It exists only for this lookup, and keeping it would invite the mistake back. `pickFromStock` stops setting it, and the `costRule` comment says whose warehouse it means. I could instead have kept `openerStore` as a fallback, but the picked row always carries its own warehouse, so a fallback adds nothing. Two cases need care. If the picked row's warehouse has no `t_store` row for the goods, the result stays "0", as it does today for a missing row. Rule 1 (最近进价 from `t_packno`) and rule -1 do not depend on the warehouse and stay as they are.

The unit test should range over warehouses, not rules. Goods 1 costs "20.00" in 主仓 and "22.00" in 门店. Goods 3 in 门店 gives "0.00", and 外仓, which has no stock row for goods 1, gives "0". The rule 1 and -1 cases are kept, each with a store. Every case checks that `choice.store` equals the picked row's store. The screen test should set the box to 一号仓, pick from 二号仓, and still expect "8.00", the 二号仓 cost.